When decoding an LZMA file fails, the caller can only learn whether the output disk ran short. Memory running out, or an input file that cannot be opened or read, looks the same as damaged data. Callers need to tell faults of this machine apart from faults in the package data.

Today the three-argument DecodeLzmaFile sets `*outputShort` only when the code is kLzmaWriteError. When DecodeStep cannot open the input, it appends "Can not open input file" and returns 1 without touching `*code`, so the code stays kLzmaSuccess. DecodeStreams returns kLzmaNoMemory when its buffer allocation fails, and the flag ignores that too. The caller cannot tell a missing input or missing memory from corrupt data, although all of these are the machine's problem and not the package's. I could add a second flag beside outputShort. But the caller really asks one question, so I am widening and renaming the flag to `machineFault`. It becomes true for kLzmaNoMemory, kLzmaReadError and kLzmaWriteError. DecodeStep must now set kLzmaReadError on the open failure.

Damaged or cut data, a refused header and an output that cannot be created must still leave the flag false, and the header comment will say so. The two-argument overload and any other users of the old name need updating. Tests should pin down that a missing input gives true and a short write gives true. Truncated or corrupt streams and a too-short header should give false, and the printed message should stay unchanged.